The test files pull in the named-child lookup header at the very bottom, after QTEST_MAIN, instead of with their other includes. The fractions window test also uses that lookup helper to assert that a grid does not exist yet. The includes should read normally, and absence checks should ask plainly whether a child exists.

Today each test includes "find_child.h" just before its .moc include, below QTEST_MAIN, even though the test bodies above already call findNamed. That ordering is fragile and reads like an accident. I'll move the include into the sorted block beside "app/main_window.h" and "measures/fractions_window.h", and do the same in the other test files that have it at the end.

In windowAndGrid, the first check asserts that "fractionGrid" does not exist before ShowFrac. findNamed is probably meant for children that must be there and may complain when it finds nothing. So I'll ask frac()->findChild<StringGrid*>("fractionGrid") directly, which just returns null. After ShowFrac, findNamed stays right, because the grid must then exist and be visible. The test should still pin down that the grid is made lazily: absent before the window is first shown, present and visible after.